When extracting only newer members, the existing entry's time is read through a path joined from the target root. Only the last part is read without following links, so a folder on the way that is a link is followed. The comparison should only ever use entries inside the target.

Today `MemberIsNewer` calls `fstatat` on `target_.RootFd()` with `JoinComponents(components)` and `AT_SYMLINK_NOFOLLOW`. That flag only covers the final name; every folder before it is resolved normally. The code leans on `Existing` having walked the same path with no link on the way just before. Nothing stops a folder from being replaced by a link between that check and the stat, and then the time comes from somewhere outside the target.

Rather than repeating the check here, I am giving `TargetDirectory` a `ModificationTime` query that walks like `Existing`. It opens the parent through `OpenParent` without creating anything, then does `fstatat` on the last name without following it. It returns nothing when the parent fd is invalid, the stat fails, or an `IoError` is thrown because a folder on the way is a link or a file. `MemberIsNewer` then returns true only when a time is present and older than the member's. So the rule that an unreadable entry is kept still holds, and the extract command no longer needs `sys/stat.h`. Tests should cover three cases: a newer member replaces an older file, an older member leaves it alone, and a path whose folder is a link yields no time and the entry is kept.